In the main window, the album list's buttons do nothing. "Write Tags to All", exporting a report, deleting a corrupted file, showing files, decoding details and the tag menu are all stubs. The main window should carry out these actions on the finished run's results, as the rest of the program expects. While a rescan rebuilds the results, no action should act on stale records.

Today dlgTallydisc privately inherits AlbumListOwner and overrides its six hooks with empty bodies. deleteCorruptedFile just returns false, so every click on an album button is lost. Rather than fill those bodies in the window class, I'll hand the list a separate MainWindowAlbumActions object. It does the work and already exists to be shared. The window stops being an AlbumListOwner, and album_list_ takes album_actions_ instead of a cast of *this. Because members are built in declaration order and the list calls into the actions, album_actions_ has to be declared before album_list_.

The actions need the run's data, and they must not see it while startProcessing has released the run and records are being rebuilt. So I'll keep a results_shown_ flag, false at start. It becomes true in takeOverFinishedRun and false again in startProcessing before releaseRun. The data callback returns std::nullopt when the flag is false and album_list_data(*this) otherwise. The actions probably also need to hide and show the title bar's buttons while they work, so I pass a callback that calls title_bar_.showButtons. The end-to-end test should choose the Accurate category and click Write Tags on a row. It should then wait until the nine tracks hold the "Tallydisc: Accurate (confidence" tag, and check that the Close button is visible again before Rescan All runs.